The audio tests overlap and lean on things they shouldn't. The render tool's checks are split across two tests that both start the tool on the same soundfont. Several cases depend on the reset files (GM.MID, GS.MID) that the build writes into its own directory. The render job test does a full save just to watch progress. Some parser cases repeat what a loop already covers. I want a leaner suite: the same behaviours pinned (exit codes, formats, the tail, pieces summing to the song, a missing reset file failing cleanly) with fewer runs and no reliance on build outputs.

Today the file has two render tool tests. ExitCodesFormatsAndTheTailAfterTheEnd runs a table of argument cases. PiecesSumToTheSongInOnePiece separately renders an openttd song with --jobs 1 and --jobs 3 to WAV and FLAC and compares them. Each has its own skip check, its own temporary directory and its own loop of runRender calls. The table also asks --info about SONABEL_BUILD_DIR "/GM.MID" and expects a fixed reset-file summary. RenderJob.ProgressAndFailures saves a whole song with SONABEL_BUILD_DIR "/GS.MID" as reset file, records every progress step, lists the directory, and only then checks the missing-reset-file failure.

The build-directory paths tie these tests to files the build happens to write. The header comment even names "the reset files the build writes" as something tested here. I want the tests to stand on the corpus, the installed soundfont and files they write themselves. So the --info GM.MID case and its expected "division: 500 … length_ms: 80" string go. The successful reset-file save in the RenderJob test goes as well. The --reset gs case in the tool table still exercises a GS reset end to end, without reading a build file. I am also dropping the --rate 800 rejection case and the --jobs 4 on the short scale. The jobs behaviour gets a real check on the long song instead.

I am folding the pieces test into the table test rather than keeping two. The three long-song renders become ordinary table rows expecting exit 0 and no output. The comparison then runs after the loop on jobs1.wav, jobs3.wav and jobs3.flac from the same directory. One skip condition has to cover both the soundfont and the openttd song, so the table cases are skipped too when openttd-openmsx is missing. I accept that; the song is needed for the pieces check to mean anything. The checks themselves stay the same in substance: the FLAC holds the same samples as the WAV, the whole song exceeds 60 seconds, the lengths agree within a tenth of a second, and no 0.1 s window of the difference is louder than 10.5 dB below the song's RMS. I can write those with frameCount and a fixed 4410-frame window at 44100 Hz, since the renders use the default rate.

The RenderJob test shrinks to the failure path. It needs a one-note steady song, a never.ogg output and gone.mid as reset file. It checks the Failed outcome, an error starting with the reset file's path and ": ", and that the output file does not exist. That no longer needs QDir, so its include goes. Progress monotonicity and "ends at 1.0 with zero seconds left" are no longer pinned here. I need to check whether another test, probably the save-audio one, covers progress, and make sure not to lose that silently.

LiveSynth and the unpadded-soundfont test build FluidSynthOptions with designated initializers. Those must follow the struct's declaration order and break whenever fields are reordered. I'll switch to plain member assignments on a default-constructed FluidSynthOptions. That also lets reverb and chorus share one assignment from effects.

Alongside this, the MIDI reader test drops the empty RIFF row. The corpus file with the End of Track short of a byte is redundant with the loop that cuts the scale at every length after the header. I'll note that in the loop's comment. What the tests must still pin: every tool exit code and message prefix in the table, the tail and --no-tail lengths, identical FLAC/WAV samples, pieces matching the single render, and a missing reset file failing cleanly.